The end-to-end tests of the convert command only understand a case whose log is called log.asc and whose outputs are log.adi and bad.adi. The converter now accepts a log under another name and writes outputs named after it. It refuses to replace an output the user has made read-only. It keeps old outputs it has no record of writing instead of overwriting them. None of this can be expressed or checked today. The tests should follow the converter's real behaviour, catch missing or stray output files, and cover the read-only refusal and the kept-aside old outputs.

Today `logOf` walks a golden case folder and lower-cases each name. It returns the entry that reads "log.asc" in any letter case, and otherwise falls back to `caseFolder / "log.asc"`. `GoldenCases` copies that log into a scratch folder and runs the converter with the case's args. It then checks only two fixed names, "log.adi" and "bad.adi". For each, the file must exist in the run folder exactly when it exists in the case folder, and its contents must match after `withPlaceholders`.

That breaks as soon as a case holds a log named otherwise. `logOf` would return a log.asc that isn't there, so the copy would fail. And the fixed pair of names would never look at the outputs the converter writes for such a log. The preamble now names the bad file ("See file … for any problems"), so those outputs carry real content worth comparing. Extra .adi files the converter should not have written would also slip through unnoticed.

I keep the log.asc preference in `logOf` and add a fallback: if no name lowers to "log.asc", it takes an entry whose lowered name ends in ".asc". The lowering becomes a small `lowerCase` helper, used for both checks. If a folder held several such files, the choice would depend on directory order, so each case folder should hold exactly one. For the outputs, I don't want a per-case list of expected names. Instead `outputsIn` collects the sorted names with the ".adi" extension, compared exactly. The golden folder's list becomes the expectation, and the run folder's list must equal it. That single comparison catches both a missing and an extra output, so the per-file existence check goes. The contents are then compared for each expected name.

The read-only refusal needs its own failure case. The folder gets an empty log.asc and a bad.adi holding "corrected", with permissions cut to read for owner, group and others. The run must exit with 1 and print the "Read-only BAD.ADI" message with `<dir>` in place of the folder. The existing LOG.ADI write-failure case passes a trailing `true`, which probably exempts it when running as root. This case leaves that out on purpose: the converter honours the permission bits itself, so it must refuse even for root, who could write the file. A comment says so.

`StopSignalKeepsTheOldOutputs` also changes meaning. Its last run follows runs that were stopped, so nothing records that the converter wrote the old log.adi and bad.adi. They must now be kept beside the new ones, not replaced. Sorted, the folder should hold eight names, with ".quillon-outputs" first. The kept bad file sorts to index 4 and must still read "old bad, corrected by hand". The kept log sorts to index 6, must read "old log", and must start with "log.adi.kept-". I check only that prefix, since the suffix depends on the clock.

Around this, the message builders now take the names to show, and the run-level tests already cover the empty-log note and the kept-aside twins. Golden data probably needs a new case folder for a log named otherwise, with its expected .adi files, and that still needs a look. The tests here should pin down log discovery, the exact set of outputs, the read-only refusal, and the keeping of unrecorded old outputs.